Settings loading and saving work through a set of free globals: the server delay, server directory, last player, language, font and display flags. There is also one shared ini reader that lives for the whole process. Because of that, tests have to reset many scattered globals and also clear the shared ini object between cases, or one case leaks into the next. I want load and save to work on a settings value that the caller owns and passes in, with no ini state kept between calls. The ini keys, the defaults and the error message on a bad file must stay exactly as they are.

Today LoadSettings and SaveSettings take only an optional SettingsControls pointer. They read into and write from namespace-level globals such as ServerDelay, ServerDirectory, LastPlayer, Language, FontName, FontSize and the display booleans. The file itself goes through SettingsIni(), a function-local static cInifile that lives as long as the process, and the public ReadIniValue always reads from it. This hidden state is what the tests keep having to undo. The settings test overwrites it with `SettingsIni() = cInifile()`, the UI test calls `SettingsIni().SetPath("")`, and both reset every global by hand.

The fix is to group the values into a struct that the program owns. LoadSettings then fills a `Settings&` and SaveSettings reads a `const Settings&`. The header that declares the globals becomes that struct, with in-class defaults of 0, empty and false. I could have kept the static ini and only moved the fields, but then the last piece of hidden state would remain. A cInifile is cheap and each call sets its own path, so a local one per call is enough. SaveSettings already builds its Writer from the ini, so a local works there as well.

ReadIniValue needs the ini it reads from. I'll turn it into a helper in the anonymous namespace that takes `cInifile&`. Inside LoadSettings a small lambda `read` binds the local ini, which keeps the many call sites short. The helper keeps its rule that an empty value falls back to the default. Because it is now private to this file, anything else that called the public ReadIniValue has to change. That probably means the startup or language code, and it still needs a look. SettingsIni goes away entirely. So this file includes cInifile.h directly instead of Settings.h, and I expect the header for LoadSettings and SaveSettings to bring in the Settings type.

The behaviour has to stay the same. The section order, key names, defaults, the WithSeparator call on the server directory, CheckComboIndex on the combo indexes, and the try/catch with its "Error loading settings from .ini file." box all stay. A bad value still stops loading part-way. The fields read before it are already stored in the caller's struct, and the rest keep whatever the caller had. The test "LoadTakesWhatItCanAndStopsAtTheFirstBadValue" depends on exactly this.

One subtle difference is that a fresh ini on each call no longer carries a path or section over from an earlier load or save. Every caller sets the path first anyway, so nothing should rely on the carry-over. Callers outside this file need a Settings to pass in. The UI test uses ProgramSettings() and ProgramLanguage(), so the program presumably keeps one instance of each, and the call sites in startup and at program end need to pass it. The language globals (LangText, AppText, BotNames and the language name and file lists) seem to move into a Language value in the same effort. That belongs to other files, but the tests here reset it alongside Settings.

For tests, the settings fixture should hold a Settings and a Language member and reset them by plain assignment. There should be no ini reset any more. State() should read from settings.*, and load should be called as LoadSettings(settings, &controls). The existing table of ini texts, expected messages and resulting state should pass unchanged, which shows the defaults and the stop-at-first-error behaviour survived. A save followed by a load into a fresh Settings should give the same values back. Running two loads in a row against different files should show that nothing carries over between calls.